When an image list is converted to FireMonkey, every item that has picture data is carried over, even when that data cannot be read, for example a PNG whose header is broken. FireMonkey then refuses to load the whole converted form because of that one item, and the log gives no hint of which item caused it. Items whose pictures cannot be read should be left out, the way items without data already are. Each should get an "Error Importing Image" log line that names the form, the list and item index, and the cause.

Right now ConvertList walks the items that ReadListLines gathered and keeps any item whose dataFirst is nonzero. It logs only the items without data ("Image list item without picture data left out"). Having data is treated as if the data were usable. The bytes are never read, so a PNG with an unknown colour type passes straight into the Destination collection, and FireMonkey rejects the form later. I want to check the data the same way the picture-saving code does: take the hex block from the item's data lines, turn it into bytes, extract the picture, then decode it. A failure at any of these steps gives a reason string, and I put that reason in the log.

For the log text I'm reusing "Error Importing Image", the phrase Save_ComponentImages uses for pictures it cannot read, so a user sees one wording everywhere. The location part ("object … item N") is the same for both kinds of skip, so I build it once. The first value line sits on the property line itself, which is why it goes through PropertyValueOf. The following lines are joined raw up to and including dataLast. I could write my own hex parsing here, but HexBlockBytes already does this and gives a cause, so I use it. An item that can be read still goes into `items`. A list where every item turns out unreadable then returns false, the same as a list with no data at all.

The golden test needs an item with a broken header (colour type 7). The log must then hold both lines in order, and the exact reason text must be pinned. With two "{form}" placeholders in the log, the test's replacement has to handle every occurrence, not just the first. The header comment for FM_ConvertImageList should mention this new rule for leaving items out.